The game list test confirms that keyboard navigation selects the right game and notifies the controller. It never checks that the quick info panel then shows that game. A regression there would go unnoticed. The test should also pin the panel's romset name to the chosen game.

Today the key-navigation case types its way to row 2 and checks two things: the list's current row and that the controller last saw "GAMMA". What the user actually sees after a selection is the quick info box, and nothing asserts that it follows. I want one more comparison right after the first selection: the panel's RomSetName value label should read "GAMMA". Reading the label's text exercises the whole path from key press through the controller to ShowQuickInfo, rather than trusting an internal hook. RomSetName is the first value in the array, so it is the least ambiguous field to pin. The test needs QLabel and the panel's header, and it reaches the panel through the window's QuickInfo().

Alongside this, the panel's per-row table is being split. Value names stay local. The captions and the not-available text probably move into shared constants. ShowQuickInfo now takes an array sized kQuickInfoLines. I still need to check that this size matches kQuickInfoRows wherever callers fill the array.